The simulated Outlook host exposes the Application and Explorer objects to the add-in over COM, but it has no way to hand over the add-in instance that a real host passes on connection. The add-in reads that instance's ProgId by name. Without it, the connection path can't be exercised as Outlook would drive it. The host should pass an add-in instance whose ProgId the add-in can read, or Nothing when there is none.

Today this file wraps host objects as IDispatch through AutomationObject subclasses. ComApplication and ComExplorer are built from a member table, and the Expose functions return nullptr when given no host object. Nothing wraps a host::AddInInstance, so the connection call can't receive a real add-in instance. The session is also being reworked to hold a SimAddIn and a host::AddInEntry connection, and that path probably needs the instance to be exposed.

I'll follow the existing pattern. A one-entry member table lists ProgId as a Get with dispid 3; I'll note in a comment that the add-in reads it by name and that the number is the add-in object's own. A small ComAddInInstance holds the shared_ptr and returns instance_->ProgId() from Call. With only one member, Call doesn't need to look at which member was asked for. ExposeAddInInstance gets declared in the header and returns nullptr for a null instance, the same as ExposeExplorer. A test should check three things: reading ProgId by name returns the host's string, a null instance yields Nothing, and a lookup of an unknown name fails the way the base class already handles it.